Every connection holds its own 8 KiB read buffer for its entire life, even while idle. With many open connections this memory adds up, and 8 KiB per read is small. Plain connections should share one larger read buffer on the I/O thread. TLS connections keep a per-connection buffer sized to a TLS record.

Today each HttpConnection allocates m_scratch of kScratchBytes (8 KiB) in its constructor and keeps it for its whole life. Every async_read_some lands in it, and the bytes are then copied into m_in. Most of those buffers sit idle, waiting on keep-alive clients. Since one I/O thread serves all connections and a read never goes straight into m_in, plain connections can share one buffer owned by the core: kReadBytes (64 KiB) behind ReadBuffer(). That is only correct if a read starts into it only when the socket already has bytes and the data is copied into m_in before anything else reads. So plain sockets go non-blocking and are read only when the system reports them readable.

TLS cannot do this, because the stream reads on its own schedule. It keeps a private buffer of 16 KiB, which is one record. OnRead now takes the data pointer. m_in's initial size and the shrink threshold move to the new constants, and the room check moves into ReadRoom. Tests should cover pipelined requests across many connections, large bodies, and TLS reads.